Tidy how a project's image is recorded on a buffer. The current path passes the project path, the whole ProjectRead and a row key down several layers just so the buffer can caption itself. Callers should hand over the project and recorded file name as one value, so the plumbing is simpler and harder to misuse.

Right now show_project_image takes the project path and recorded name as two separate QStrings and builds a ProjectImage from them. put_image receives the project, the entire ProjectRead and a name key only to look up last_value(read.rows, name_key) and forward it. Both helpers are wider than they need to be: put_image has no other use for read or the key. I'd rather accept a ProjectImage by value all the way down. apply_project builds it at the call site with last_value, and the buffer helper (renamed set_project_image) builds the caption from image.project and image.file_name, then moves the image into buffer.project_image. I move only after the caption is built, so the fields are still intact when read.

The caption rules stay as they are. It is "Project: " plus the file name, and the parenthesised recorded name appears only when it is non-empty. A test should cover both code and EEPROM loads. It should check that the frame caption and project_image match the project and the name under kCodeFileNameKey or kDataFileNameKey. It should also cover an empty recorded name, which should give no parentheses. Any other callers of the old show_project_image still need updating, and both files need <utility> for std::move.